The source tree is no longer formatted consistently. Some files hold lines longer than the agreed column limit, some have includes out of sorted order, and trailing comments and access specifiers are aligned in different ways. The CuttingProxy test helper shows the same drift. It should be brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the CuttingProxy code, the comments trailing the fields of the Link struct are padded to a wider column than the formatter produces. The other Link fields carry no trailing comment, so the fix is to move the comments on `pending`, `head`, `bodyLeft`, `method`, `cutThis` and `counted` to the column the formatter produces. In `fromClient`, the header loop puts the Content-Length check and the assignment to `bodyLeft` on one line, and that line runs past the column limit. I break it so the assignment sits on its own indented line. I keep it as an unbraced if, which matches how the rest of the file writes short conditionals. I could have rewritten the parsing or pulled it into a helper, but that goes beyond a formatting pass and would mix behaviour review into a whitespace-only change.

The other files need the same treatment: sorted includes, the indented access-specifier style, constructor initializers one per line, and short bodies joined onto one line where they fit. The logic must not change. The header parsing still matches "content-length:" case-insensitively, takes everything after the fifteenth character, trims it and converts it with `toLongLong`. No new test is needed. The existing proxy and configuration tests should simply pass unchanged, and running the formatter again should leave the files untouched.